The GIF reading, writing, LZW and animation sources are formatted inconsistently. Most function definitions put the opening brace on its own line. Some statements and initialisers run past the width the rest of the code keeps to. Trailing comments in structs are pushed out to one far column. Short one-line helpers are spread over four lines. I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour. That way later changes show only real edits instead of whitespace churn, and contributors do not have to guess the house style.

Right now the byte-source helpers, the header readers, the single-image loaders and the datafile hooks all use the same layout. Each definition puts its signature on one line and the opening brace alone on the next, as in gif_getc, gif_fread, stdio_feof, open_gif_file, load_gif_header and destroy_gif_datafile. The same pattern runs through the encoder helpers, the LZW table and decoding functions, and the animation code. Editors and formatters set to attach braces keep fighting this, and any file touched with them picks up unrelated noise.

The cause is simply that no formatting rule is written down and applied, so the style has drifted. A few lines are much wider than the rest. Examples are the guarded read_color_table calls in load_gif_header and gif_damage, the STDIO_VTABLE initialiser, and the block-store line in gif_flush_code. Meanwhile trivial bodies such as table_entries and index_slot take four lines each. In gif_getc the if/else with both branches on single lines reads differently from every other conditional. The ANIM_READ struct aligns all its trailing comments to one column far to the right, even across members that have no comment.

I will apply a single formatter pass to these files instead of hand-editing only the worst spots. A partial manual cleanup would leave a mix like the current one, and it would drift again. A formatter pass gives a layout anyone can regenerate. The rules I want: braces attach to the signature line; lines stay within the width most of the code already respects; a function whose whole body fits on one line collapses onto it; an if with an else puts each branch on its own line; trailing comments align only within runs of consecutive commented lines, two spaces after the code. That last rule is why the ANIM_READ comments regroup around the uncommented members such as callback, canvas and the disposal fields. STDIO_VTABLE wraps into three rows of three, with the columns lined up.

The edge cases are mostly about not changing meaning. Breaking the single-statement ifs in load_gif_header and gif_damage keeps each call as the body of its if, with no braces needed. Splitting the gif_getc branches leaves the EOF test, the at_end flag and the bytes_read count exactly as they are. Collapsing table_entries and index_slot changes whitespace only. The same holds for wrapping the assignment in gif_flush_code. The vtable keeps its nine entries in the same order, so the positional initialisation is untouched. No comment text changes; comments only move.

Nothing beyond whitespace and line breaks changes in these files. The headers and any remaining sources in the project probably need the same pass so the style is uniform, and that still needs a look. It would also help to keep the formatter's settings in the repository so a later run gives the same output.

For checking: the build must produce the same code, and the existing reading, writing and animation tests must pass unchanged, since the behaviour is identical. The useful new guard is a formatting check. Running the formatter over these files a second time should change nothing, so that the chosen layout stays pinned and future edits that break it get caught.